The leaf-container pass does not use its threads well. Leaves are split into fixed shares up front, but the work per leaf varies a lot along the list, so some threads finish early and sit idle while one thread grinds through a heavy stretch. The pass then takes as long as its slowest share. Work should be spread so that threads stay busy until all leaves are done. A stop request should still be honoured promptly, and the results must stay the same as they are now.

Right now LeafContainers hands the whole leaf range to ParallelChunks with LeafGrain as the grain. Each chunk runs one lambda: it copies state.start into a local depth vector, replays the recorded changes, marks the figures that moved in the previous pass, walks its leaves, then merges its counts into adoptions and sets leafChanged. The comment on LeafGrain calls this a per-thread share. Because the cost per leaf is uneven, a static split leaves the slowest share deciding the wall time.

I will turn the lambda body into a named work function and schedule it dynamically. I cut the leaves into blocks of LeafGrain and keep an atomic nextBlock. I start at most 8 workers (fewer if there are fewer blocks), and each one keeps claiming the next block until none are left or stop.requested() is true. I will also reword the LeafGrain comment to match. I am not reaching for a finer grain in ParallelChunks, because each work call pays a fixed setup cost: it copies depth, replays state.changes and marks the previous pass's figures. Small fixed blocks that are handed out on demand keep that cost bounded while still balancing the load.

Since one worker now calls work several times, the per-call setup has to stand alone. For marking the previous pass's figures I count each figure in moves and push it into moved the first time it appears, then sort moved. I do this instead of calling move(change.figure, true); the later scan probably relies on moved being in order. I still need to check that the merge into adoptions and the leafChanged write are safe when the same thread runs work many times. For edge cases: an empty leaf list gives zero blocks, and the last block is clamped to leaves.size(). Tests should confirm the adoptions match a single-threaded run, and that a stop request ends the pass.